The list-file fuzz target spends too much of each input on checking every written record against its expected bytes. That check costs a conversion and a comparison per record on every run. Each input should run faster while the target still catches real faults in writing the list file.

Today the target writes the list, opens the written file and reads it back. It checks that the byte count equals BPrgListeDateiGroesse. Then, for each of the BPrgListeAnzahl records, it slices BPrgRecordGroesse bytes and compares them with BPrgRecordToBytes(erst[i]). That per-record pass runs on every input, and it only proves that the writer used the same record encoder the check uses. I am tightening the cost of the fuzz targets generally, so this is a good place to cut. The plan is to drop the loop and keep the open and size checks.

After the size check, the code initialises the records in wieder with InitBPrgRecord and probably reads the file back into them and compares the result with erst. If so, that round trip already catches a record written wrongly, so the byte comparison adds little. I still need to confirm that comparison covers every record. A test should pin down that a file of the wrong size, or one whose records do not read back to what was written, still raises a finding.